Opening a disk database examines the file twice. The connecting session already looks at the file to identify it. The page manager then asks the system again whether the file is read-only. The two looks can disagree if the file's attributes change in between, and the second one is an extra system call on every open. I want the open to take its read-only decision from the same look the connect made, and to check by itself only when no such look exists.

Today `TVOZDiskDatabaseData::OpenDatabase` calls `pm->OpenDatabase` with only the name, password and flags. Inside `OpenDatabaseFile`, when the caller did not ask for read-only, it calls `rtl::FileIsReadOnly(osName)`. If that reports read-only, it forces `ReadOnly` to true and `aMultiUser` to false. Meanwhile the local session's connect has probably taken an `rtl::FileLook` of the same name, which carries both the file identity and its read-only attribute. `FindOrCreateDatabaseData` can now key the data list from that look. So the answer is already in hand, and the page manager asks again anyway.

I plan to have the session expose its connect look through `ConnectLook()`, which may return null. `OpenDatabase` then passes the look's `ReadOnly` as a `std::optional<bool>`. I chose an optional that defaults to none over a plain bool because other callers of the page manager's open (the process-database path, or any open without a connect look) must keep looking for themselves. The value is used only when `ReadOnly` was not already requested, and the multi-user fallback stays tied to it.

While I am here, I will change the per-open objects (system directory, active sessions file, table list, table lock manager) from heap-allocated `unique_ptr`s to `std::optional`s constructed with `emplace`. They are small and they come and go with every open. The accessors keep returning raw pointers through a small helper, so callers are unaffected. `CloseDatabase` still needs a look to confirm it resets these members rather than calling `reset` on pointers.

For tests, the key point to pin down is that `LookAtFile` reports the same identity as `GetFileId` and the same read-only state as `FileIsReadOnly` across a range of file modes. A missing file should leave the look untouched and return `ENOENT`.